A case with tax and insurance settings can store, check and save those settings. It does not yet give the net pay that follows from them. We want the session to supply each case's net months for both sides, normal and individual, including the year bonus where the case has one. The result must follow every change to the case, and it must not slow down each calculation step when nothing is displaying net pay.

Today the Sitzung holds the tax settings in `tabellen_.steuer` and passes the calculation steps straight to the Rechner. Nothing turns the case's months into net pay. My plan is to compute the net pay lazily and keep the result in a mutable optional on the Sitzung. `netto()` returns null when there are no tax settings, or when `nettolohnGrund` gives a reason they cannot be used, and `nettoGrund()` exposes that reason. The other way would be to compute on every change, but then each Enter pays for a net calculation that may not be shown. For the bonuses I follow the year view: I use `sonderzahlungenDesFalls` for both sides with the session's rates, and service status comes from `aktuelleStufe`. When the switch is on but the rates are missing, I store the same "fehlt" reason the year view uses, so that text should probably move into a shared helper.

The main risk is a stale cache. Every path that changes the case has to reset it: starten, fortschreiten, vergleichen, oeffnen, kalenderSetzen, steuerSetzen, tabelleWaehlen, dauerSetzen, fallLaden, and probably beispielfallLaden and any other loader, which I still need to check. The tests should confirm that a November bonus for someone in service from 07/2026 matches a direct year calculation. They should also confirm that net pay follows changes to the tax class, the bonus switch and a duration.